Today a process's executable is inspected only by path, read from the agent's own view of the file system. That view can be wrong for a process in another root or mount namespace, or for one whose file changed after it started. An exec whose path is longer than PATH_MAX cannot be resolved at all. The wanted outcome is that inspection and exec judgement work from the process's own executable: its root, its mount and the file it actually runs. When a long path cannot be read, the executable should still be found from the name the exec was given. Tests must be able to fake all of this.

The kernel query interface can pin a process, report whether its executable is unlinked, and read its path. It cannot say where that executable lives. I want to add three virtual queries. executableSite returns the root, executed file and mount, read while the identity still pins the process. executableSiteByName is for paths that readlink refuses. execFileName returns the AT_EXECFN name. The Linux implementation forwards to the free functions siteOfProcess, siteByName and procscope::execFileName. Keeping these on KernelQueries rather than calling the free functions directly from Process lets the fake kernel drive them.

The defaults need care. executableSite returns an empty ExecutableSite rather than none, so a kernel that knows nothing of sites still inspects by path from the agent's own root and checks nothing against the file. Returning none would make inspectBinary mark every binary as uninspected. executableSiteByName and execFileName default to none, so the by-name path stays off unless a kernel supports it. The header needs ExecutableSite included. The fake kernel needs execNames and a reaching list. Tests should pin down three things: the first of `names` that is in `reaching` wins and lands in `found`, a missing exec name yields nothing, and a kernel with the default site still gets a normal inspection.